In the password dialog, the two note lines ("註：更換新密碼時" and "　　請務必輸入確認密碼") sit in a single block beside the two password boxes. They do not reliably line up with the rows they belong to. Each note line should sit level with its own password box, so the form reads cleanly row by row.

Right now frmD3 builds a vertical layout holding lblNote(0) and lblNote(1) and drops it into the grid at row 2, column 2, spanning two rows. It also puts a stretch on column 3. The two labels are stacked by their own layout inside that two-row cell, so their positions depend on that layout's spacing, not on the grid rows. That is probably why they drift away from the password and confirmation boxes.

I could put each label directly into column 2 on its own row. But the unit forms that pair a combo box with a "月" label already handle this by putting the field and its trailing label in a horizontal layout in one grid cell. I'll do the same here. For each of password and again, I take the box out of the grid with removeWidget, which keeps its parent. Then I rebuild the row as box, a 16-pixel gap, the note label and a stretch, and place that layout at row i+2, column 1. This assumes the boxes sit at rows 2 and 3, which I still need to check. The column 3 stretch goes away because each line's own stretch absorbs the slack. The object names lblNote(0) and lblNote(1) and their texts stay the same. A test should find both labels by name and check that each one is vertically centred on its box and sits to the right of it.